Saving a picture first builds the whole encoded PNG or bitmap in memory and only then writes it out. For very large pictures this doubles memory use, and an encode that is under way cannot be stopped. Pictures should stream into their destination and be stoppable part-way, with the existing all-or-nothing file guarantee kept.

Today writePictureFile calls a private encodePicture that fills a QByteArray through a QBuffer and QImageWriter. It treats an empty result as an encoding failure and then hands the bytes to replaceFile. So the entire encoded image sits in memory beside the QImage, and nothing can interrupt it. I want the encoder public, writing to any QIODevice in the same format the file writer uses, with an optional std::atomic<bool> cancel flag. I put a small wrapping device in front of the target that fails every write once the flag is set, so QImageWriter gives up. Success then comes from writer.write rather than from checking for empty bytes. BMP still converts to RGB888 first. The flag is only checked when the writer writes, so cancelling takes effect at the next write.

writePictureFile then needs a replacement it can stream into. That is a FileReplacement, which has open, device, commit and writeError and discards itself on destruction, so a failed or cancelled write leaves an existing file untouched and no temporary behind. The low-level writeAll now takes a pointer and a size. When the file's own write fails, its error should win over the generic "could not be encoded". Tests should pin down that a pre-set cancel returns false with error set, that the output is byte-for-byte the same as a normal encode, and that a failing write leaves the old file intact.